The work centre only knows one application server. A --server option takes a single HOST:PORT, and only the first row of the client configuration's server list is read, so if that server is down or restarts, the client cannot get anywhere else. Users should be able to give several servers separated by ";" on the command line, or list several in the client configuration, and have them tried in order. A login should be able to continue on another server when its own goes away. An embedded-server configuration should still run the server in-process.

Today the network front holds a single Address. The ServicesFront object logs in with ClientLogin::login using that host and port, then connects the services object there. Every server-object factory registered in start captures the same address. fromClientConfiguration reads only cell (0,0) and (1,0) of ServerList, defaults the port to 211, and gives up if the host is empty or equals the socket loopback name. So a second server in the list is ignored, and the rest of the client has no way to learn about it.

The fix is to make the front carry a QList<Address> throughout. ServicesFront takes the list, turns it into a list of tessaro::transport::ServerAddress and passes that to a list-taking ClientLogin::login. The decision about which server is live and when to move to the next one belongs in ClientLogin, which already owns the login state. ClientLogin gains the server list, the current index and what a fresh login elsewhere needs. I could loop over addresses inside ServicesFront and retry login myself. But that would only cover the login call, not objects already handed out, which is why the failover logic sits in the transport layer. The services object and the per-progId factories still connect using the first address. I need to check that ClientLogin's connection path follows the server it is actually on after a move.

Objects recreated on a different server lose whatever state they were given. So start tells ClientLogin which members must be replayed: Connect, SetSession, SetTopRow, SetIsSeq and SetValidatorOptions. ClientLogin's default list holds only Connect. This list is tied to the server objects this front registers, so it belongs here.

For parsing, I add parseList. It splits on ";" with empty parts skipped and runs each part through parse. If nothing remains, for example an input of only separators, I still want the usual error text. So I call parse on the whole text with a null address, which means parse must tolerate a null pointer. fromClientConfiguration walks every column up to highBound(2), trims hosts, skips empty ones, and falls back to 211 for a bad port. Instead of rejecting a loopback host, it returns false when the configuration says EmbeddedServer. That is the real signal for running the server in-process, and a loopback daemon is a legitimate entry. start returns early on an empty list, since constFirst would otherwise be undefined.

The "not logged in" error in remote() names a server. It should name the one currently in use, taken from ClientLogin::currentServer(). If no login has happened yet, that host is empty, so the message falls back to the first configured address. main changes along with this: the --server help text mentions ";", it calls parseList and reports each configured server, it starts the network front when the list is non-empty, and it joins the list back with ";" into options.server. That last part means whatever reads options.server probably needs to accept the joined form, which still needs a look.

Tests should cover these cases. parseList turns "a:1;b:2" into two addresses in order, reports the first bad part, and gives parse's error for ";;". fromClientConfiguration returns every non-empty row, uses 211 for a missing port, and returns false when EmbeddedServer is set. Login against a list where the first server refuses still succeeds. remote() names the current server after a move, and the first one before any login.